In the bookmarks window, a bookmark folder named "." is taken for the "up" tile. Opening it goes up a level instead of entering the folder. Deleting it is refused as if it were the way up, even when it holds bookmarks. A tile's kind is guessed from its texts today, so any folder whose name trims to "." is misread. A tile should keep whatever kind it was made as, whatever it happens to be called.

Today Tile::kind() works the kind out from the tile's fields. A non-empty badge means Shortcut. Otherwise a detailCaption that trims to "." means Up, and anything else is Folder. For bookmark folders, folderTile puts the folder's name into detailCaption, so a folder called "." (or " . ") turns into an Up tile. openTile, holdsAnything and deleteTile in Bookmarks all switch on that guess, and so do the favorites rename/delete helpers, the model's KindRole and BookmarksWindow::deleteSelected. A shortcut whose badge came out empty would be misread the same way.

I could special-case the name check, but every textual rule can collide with some real name. So the kind becomes plain data: a TileKind field on Tile, defaulting to Folder, set by whoever builds the tile. upTile sets Up, folderTile sets Folder, bookmarkTile sets Shortcut, and favoriteTile maps its shortcut flag. Every call site then moves from kind() to the field. That touches Bookmarks here, the model's data(), the favorites helpers and the window's delete guard. Any other aggregate initialisations of Tile probably need a look so they state a kind rather than silently falling back to Folder.

A test should create a folder named "." at the top level and check its tile is a Folder. It should enter that folder and find shownFolder is ".", with the first tile there still Up. After adding a bookmark inside, going up should return to the top. Deleting the "." folder should then report NotEmpty, not be treated as the way up.